Summarizing span reports gets slow once there are many rows, above all when the summary is split by thread. Every row carries its own copies of the section name, location and thread label, and the thread label is rebuilt from scratch for each row. Building, copying and then writing those strings costs more than the statistics themselves. I want summarize and the table and JSON writers to handle large reports much faster. The rows, their order, every figure and the text of both outputs must stay exactly as they are today.

Today summarize gathers each row into a private Tally holding its counts, times, a section id and a thread number. It sorts a compact key and then builds each SummaryRow in place, copying the section's name and location strings into it. With byThread it also rebuilds the thread label, looking the report and tid up in threadAt and rendering them back to text with std::to_string. The rows come out sorted by total, so these lookups jump across memory at random. Each row ends up with three strings to allocate and fill. The writers then read those strings again, and the table calls sectionText once per row.

The strings are the cost. A row split by thread is otherwise a small bundle of numbers, yet it pays for allocations and copies of text it shares with many other rows. So I want SummaryRow to name its section and thread by number. The Summary itself should own the SectionIndex and a vector of thread labels. Each label is built once, when its thread is first met. Slot 0 holds "", which every row uses when the summary is not split by thread. The thread counter is bumped before each label is pushed, so thread n lands at index n. The stamp logic keeps its thread + 1 trick unchanged, and without byThread the counter stays 0 so there is one row per section. A label is the report name, a colon and each.tid when there are several reports, and the bare tid otherwise. The old code reparsed the tid with strtoull and printed it back. Its own comment says labels are already decimal without leading zeros, so using the text directly should match, though I still want to confirm that the reader guarantees this.

With the strings gone, SummaryRow holds every field of Tally, so I drop Tally and gather straight into SummaryRows. I could sort those rows directly, but the sort would move each one many times. I keep the compact key and copy each row to its final place once, filling in share as I go. Because the rows are read in sorted, effectively random order, I prefetch the tally eight positions ahead to hide the memory wait.

The writers have to follow suit. The table builds sectionText once per section up front and indexes into that list by row.section. JSON looks up the section for its name and location. Both fetch thread labels from summary.threads, which is random access again when split by thread, so a small helper prefetches the label eight rows ahead and checks the bound against rows.size(). TextTable::add also gets a cheap change: it skips measuring a cell whose byte length does not exceed its column's current width. That is probably sound, since display width should never exceed byte count, but it is worth checking against width().

The header has to change along with this. SummaryRow loses name, location and thread, and gains section and thread indices. Summary gains the SectionIndex and the threads list, so it needs to include SectionIndex.h. Any caller that reads row.name or row.thread, the tests especially, must now resolve these through the summary.

The tests should pin down that nothing visible changes. They should check the same figures and order per row, and that locations resolve through summary.sections. Thread labels in sorted order should come out as "1 2 1" for one report and in the "<report>:<tid>" form across several. Rows that are not split by thread should print an empty thread. Ideally a test also compares the table and JSON text against the expected output.